Three parsers (the answer expression, the slot expression and the evaluation plan) each carry their own copy of the sum and product levels of the infix grammar. The copies can drift apart, so text could be judged one way on one path and another way on a different one. One shared grammar is wanted so that all paths agree.

Today CExpression, CSlotExpression and CEvaluationPlan each define ParseExpression and ParseTerm. Each is a loop that calls the lower level, consumes '+'/'-' or '*'/'/', builds a node and stops on kFailed. The first two are identical. The plan's copy takes the text by value and a position by reference, maps the operator to an Op, and on a failed right side sets nLeft to kFailed, which ends the loop, instead of returning at once. I will hoist these two levels into a CRTP base, CInfixGrammar, which each class inherits and befriends. Each class supplies Peek, Take, Combine and its own ParsePower. A virtual base would cost the hot parse path and gains nothing, because the set of classes is fixed.

For this, CEvaluationPlan needs the text and position as members, m_strText and m_nPos. Compile sets them, reads m_nPos back, and clears the text afterwards. Combine maps the operator character to an Op and returns kFailed for any other character. kFailed then has to come from the base header rather than each file's anonymous namespace. The root-index check in ParsePower now compares m_nPos against m_strText.size(). Tests should pin left associativity (8-2-1, 8/2/2), precedence, failure on a dangling operator such as "1+", and plan-versus-text agreement on the same templates.